When the FIX parser meets a tag right after a possible count tag, it asks the level's metadata whether the pair opens a repeating group. It asks with the tag texts, so every such tag pays for hashing and comparing strings, even though the answer is nearly always "no group" and nearly every tag is a plain number. This lookup should be cheaper for plain numeric tags, and the parse trees must not change. Results must also keep following the level file when it is replaced and flushed between messages on the same parser.

Today parseElement takes the previous tag text (iLastTag, or an empty text when there is none) and the current tag text, and calls mtx::findRepeatDefinition with the image, iFixMsgType and both texts. That is a text search for almost every field in the body, and it nearly always answers "none". The current tag's plain number is already in hand as tagNumber, -1 when the tag is not plain. The previous tag's number is not kept. Of the previous field, the context stores only iLastTag, iLastValue and iLastType.

So I'll add iLastTagNumber to ParserContext and set it wherever iLastTag is set after a field is handled. That is both the DATA branch and the ordinary branch. When both numbers are non-negative, I'll ask findRepeatDefinition by numbers. Otherwise I keep the text search, so non-numeric tags and the no-previous-tag case behave as before. The new field is only meaningful while iLastTag is non-null, so the guard reads it only then. That means resetContext needs no change for it, but I still need to check every other place that sets or clears iLastTag. The trace line keeps printing the text forms.

I could instead have each parser remember answers from earlier messages, keyed by message type and tag pair, or by the image it came from. I won't. A FLUSH swaps the level's image, and a freshly loaded image could even take the place of the one it replaces, so a key built on the image would look valid and be stale. Asking the current image by number on every tag avoids keeping anything across messages. The numeric answer has to equal what the text search would give for the same pair.

The test should pin that equivalence and its dependence on the live file. I'll have one parser parse the same message, 35=D with 78=1, 79=X, 80=1, 58=x, four times. Before each parse I rewrite FIXGRP.mtx and send a SYSTMGMT FLUSH for FIXGRP. First the repeat is for D, so the tags nest under Allocs. Next it is for E, so they stay flat. Then it is D again, so they nest again. Last, 58 joins the members under a different group name, Legs, so Text moves inside the group. Each dump must match the file just loaded. That covers both a group appearing and one vanishing for the same count and first tag, and a changed member list, all across the kinds the suite is instantiated for.